In the new-preset alert, clicking into the bank combo box to type a bank name leaves the preset name field still showing its text selection. Two parts of the dialog then look active at once, so the user cannot tell which one will take the keys. Only the part that has the keyboard should look active.

The alert key handling in DialogLayer::AlertKeys follows the combo boxes' editable labels so their typing stays out of JUCE's modal state. It does nothing for the plain text editors. When the preset name field gives up the keyboard to the bank combo's editor, JUCE keeps its highlighted region and only draws it paler, so the name still looks selected. The fix is to have AlertKeys also listen to each TextEditor child, and in textEditorFocusLost collapse the selection by setting the caret to its current position. I do this there rather than in the combo's editor-shown path because it covers any focus move, not just one. The notification arrives a moment after the loss and the field may already have the keyboard back, so I check hasKeyboardFocus before clearing.

The existing NewPresetTakesTheKeysWhereTheLastPressPutThem test should pin this down. I fetch the name field up front, open the bank combo's editor, settle, and then expect the name field's highlighted region to be empty before typing "Pads".